At 2× and higher device pixel ratios, composing each frame of the sign-in animation still costs too much. Every device row gets fully composed even when it repeats the row above it within a point. The backdrop is also sampled into a whole picture and read back. The animation should be cheaper per frame, because the work shows up on every frame at high DPI.

Today `measurePoints` records, for each form row, the runs of whole points of one colour and the detail stretches that have to be blended pixel by pixel. `compose` then builds every device row from these, and `m_points` holds the backdrop sampled once a point as a full image. Within one point, the later device rows usually match the row above them in most places. Treating each of those rows as new is wasted work. Fetching rows through `constScanLine` also pays a function call on every row.

My plan is to measure, for each row that is not a point's first, where it differs from the row above. I measure in whole points of `repeat` pixels and keep the result in `m_rowChanges`, so that everywhere else the frame's row can simply copy the row above. For this to work, `first` and `last` have to be widened to whole points. Otherwise a partial re-measure could leave a row compared against a stale neighbour. I join nearby changed stretches when the gap is shorter than `kShortestPointRun` points, because each stretch has its own cost. The last point may be narrower than `repeat`, so the right edge has to be clamped to the width. The backdrop should then be sampled row by row rather than into `m_points`, which can go. A test should check that the composed frame matches the full composition at several repeats, including widths that are not a multiple of `repeat` and stale areas that start mid-point.